The process tests lean on a shared placeholder program that the process library itself provides. It is the default program whenever nothing else is installed, and it starts the drawing library, shows the window and draws blank frames. Now that the Game has a real start-up, scene manager and shutdown as its own program, that placeholder no longer belongs in the library. The tests still need a simple blank-frame program that exercises the window and renderer path. Each test should state explicitly which program it runs, rather than quietly relying on whatever default is installed.

Today the process library offers PlaceholderGameProgram, and the header comment says it stands in until the start-up exists. Tests either copy it and override initGame, unInitGame or tick, or they start a GameSession with no program installed and rely on the placeholder being the default. ThePlaceholderShowsBlankFramesUntilEscape, TheEditorHearsOfTheStartAndTheEnd and NoListeningEditorChangesNothing work the second way. So does TheCloseLetsSuspendedThreadsGo in the request tests.

Now the Game's own program is the real start-up, which will probably want a valid program folder. The placeholder has to leave the library, and tests must stop depending on an implicit default. Those implicit tests could otherwise end up running the real start-up against an empty temp folder. I am moving a blank program into the test helpers as BlankGameProgram. Its declaration says it takes the renderer path in a window and leaves every frame blank. Keeping it with the tests, not in the library, keeps test scaffolding out of the product. It sits next to the new WriteGameFolder and Bitmap8 helpers, which the real-program tests will need.

In this file, every use of PlaceholderGameProgram becomes BlankGameProgram. Every test that used to rely on the default now opens a GameProgramScope with BlankGameProgram() before building its GameSession. That applies to the blank-frames test, which I rename to ABlankProgramShowsBlankFramesUntilEscape, the editor start/end test and the no-listening-editor test. For NoListeningEditorChangesNothing the scope has to be in place before the loop over both socket paths, so both starts run the blank program. The local variables that still read "placeholder" in the pause test are just names for the copy. Whether to rename them is a matter of taste. The request tests get the same treatment.

The tests should keep pinning down the same mechanics as before. Escape ends the blank frames. The report log is written, and the editor hears the start and the end. A failed initGame reports zero to the editor and still runs unInitGame. The command line reaches initGame as the first argument made absolute. A close during the pause ends the pause first. I still need to confirm that no other test starts a session without installing a program.